When a script message reply responder is destroyed on the main thread, its reply and JS context references are dropped at once. A resolve or reject that a worker thread has already queued to the main loop then hits a freed reply, and the page never gets its answer. The references must outlive any answer already queued.

Right now the ScriptReplyResponder destructor hands the unref of reply_ and js_ to main_loop::post_to_main. When the last holder is a worker, that is queued like anything else. But when the last holder is already on the main thread, post_to_main probably just runs the lambda inline. Meanwhile resolve or reject from a worker has probably posted its answer to the main loop and that answer hasn't run yet. So the reply is unreffed first, and the queued answer later uses a dangling WebKitScriptMessageReply. The fix is to always defer the release as a real main-loop source, whatever thread destroys the responder.

I'll use g_idle_add_full at G_PRIORITY_DEFAULT, with the two pointers in a heap pair that a unique_ptr frees inside the callback. I'm not adding a "force queue" mode to post_to_main, because other callers probably rely on it running inline. This ordering only holds if the answers are also queued at default priority on the same default context, and I still need to check that post_to_main does this. A test should destroy the responder on the main thread right after a worker resolves, then check that the page gets the value and that nothing touches a freed reply.